When a user's profile update is slow, for example because an avatar is being uploaded, its answer can arrive after that user has signed out and someone else has signed in. Right now the answer may be stored as the current session's user. That overwrites the new user's record with the old user's name and counts. An answer that belongs to a user who is no longer signed in should leave the session's stored user alone. The caller should still be told that the update succeeded.

BLMeService::updateUserInfo sends the changed user and, on a successful answer, probably saves the returned record through BLUserInfo::saveUser before calling the caller's block. Nothing checks that the answer's user is still the one signed in. So user A's record (uid 7, "甲", 560 gold) could replace user B's (uid 8, "乙", 77 gold) if B signs in while the request is pending. This is the same late-answer problem the related tests cover for invite codes, settled charges and the own tab.

I don't want to drop the answer or report a failure, because the service really did apply A's change and whoever asked should hear about it. The fix is to remember whose update this was, and before storing the answer compare that against the uid signed in now. If the two differ, skip the store and still deliver the success. Comparing against the uid in the answer alone is weaker than remembering the requester. I still need to check how other services record the requester, and keep the approach consistent with them.

The test holds the reply back until the request is in flight. It then signs in uid 8 with a saved record carrying 77 gold and releases the reply. It should pin down three things: the caller's answer succeeds; the stored user remains uid 8 named "乙"; and the stored statistic info still shows 77 gold rather than A's 560. The existing cases, a kept update being stored and an answer without a user storing nothing, must keep passing.